The BR-CL-22 check on the VAT exemption reason code (BT-121) rejects valid VATEX codes written in lower or mixed case, such as "vatex-eu-ae". It should accept them regardless of case, and flag a code only when its capitalised form is not a VATEX code.

Today CheckCodes runs the VAT breakdown category and exemption reason code through the shared code helper. BR-CL-18 and BR-CL-22 both go through it, so the exemption reason code is looked up in CodeList::Vatex exactly as written. The rule compares this code in capitals, though, so a lower-case VATEX code is valid but we report it. The helper is used for many code lists that are case-sensitive. Changing it would loosen all of them. Adding a case-folding flag for one caller seems excessive. Instead I inline this single check: if Has(g.exemptionReasonCode), I trim the value, capitalise it with ascii::Upper, and test it against Vatex. That needs the platform/sys/Ascii.h include. A short comment should say that only this code is compared in capitals. The message should keep the value as it was written, not the upper-cased one, and BR-CL-18 stays as it is.

Edge cases: an empty or all-whitespace code is skipped, because Has checks the trimmed value. Padding around the code is trimmed before the lookup, which I expect matches the helper, but that is worth a look. A test should pin down three things. A lower-case or mixed-case valid VATEX code passes. A truly unknown code still raises BR-CL-22 on BT-121 with the value as written. An empty code raises nothing.